The editor's opening size, 1001 by 609, is typed out as a literal wherever the validation tests and the editor-open benchmark show the editor. If the plug-in's editor size ever changes, every copy has to be found and updated by hand. They should share one definition that can't drift apart.

Right now each caller of showEditor passes the brace literal { 1001, 609 } as the size to wait for. These calls sit in two EditorValidation tests, the restore-on-message-thread test in HostAnswersValidation, and BM_HostedEditorOpen. All of them describe the same thing: the size the plug-in's editor has when it first opens. I'll put a single inline constexpr juce::Point<int> named editorSize in the validation header, next to showEditor's declaration, with a short doc comment. The tests already live in that namespace and can use it directly. The benchmark has to qualify it as validation::editorSize.

I'm leaving the EXPECT_EQ checks against 1001 and 609 as literals on purpose. Those assertions should pin the expected size independently. If they were rewritten in terms of editorSize, they'd keep passing even when the constant itself went wrong. Whether other showEditor callers still pass the literal probably needs a search across the project. Behaviour shouldn't change, since the value is identical.